When the keyboard comes back to the record list, for example after a dialog action or when the window is reactivated, the current row is often spoken twice. A screen reader may also read it again. It should be said once, as it reads after the list is refilled.

At present, focusInEvent calls SayCurrent(0) whenever the focus reason calls for it, unless ReturnToRow is taking focus. ReturnToRow does the same after taking focus, and CRecordListDialog::Run sets focus and then calls SayCurrent itself. The window handing the keyboard back and the list being refilled are two separate arrivals, and each one speaks the row. On top of that, QTreeWidget::currentChanged lets the screen reader announce the new current row, which gives yet another reading. I'll route these arrivals through one SayArrival that remembers the last words and skips them if the same text was said within ArrivalRepeatMs. That way a real move to a different row is still spoken. I also need to override currentChanged so that, when our voice speaks the arrivals, it calls QAbstractItemView::currentChanged directly, skipping QTreeWidget's version, and then updates the viewport.

For ActiveWindowFocusReason, the list may be refilled just after focus returns, so I delay by ArrivalDelayMs and speak only if the list still has focus. Any other reason but PopupFocusReason speaks at once. Run should then call ReturnToRow rather than its own SayCurrent. Tests should pin down three things: one utterance per return, a different row still being said, and the same row said again once the repeat window has passed.